The main form's entry list gives no way to move entries between files or to compare them. Users want to copy and paste entries, compare entries, import a patch, and export animated entries, all from the list's context menu. Afterwards the affected entries should show up in the list. File dialogs opened for these actions should carry a title that says what they are for.

Today TForm1 builds its list context menu in setUpListMenu and handles clicks through whenClicked and whenUserSelects. Its only entry-level commands are jumping and previewing animations, so there is nowhere to hook copy, paste, compare, patch import or animated export. I'll keep the transfer logic out of the form in a separate EntryTransfer class. The form holds it as a plain pointer that starts as nullptr, probably parented to a Qt object or created after the lists exist. The form only forwards clicks: CopyEntryClick, PasteEntryClick, CompareClick, ImportPatchClick and ExportAnimatedClick. It adds those commands to the ListContextMenu through addTransferCommands, so setUpListMenu stays short.

After a paste or import, showTransferred takes a vector of entry indices and selects or refreshes them. Because the program is changing the selection itself, it has to set programSelects_ so that no line-selected event fires. An empty vector should leave the selection alone. The handlers must also cope with transfer_ still being null.

The shared dialog code now applies OpenFileDialog's title when one is set, so each action can label its own file choice.

Tests should pin down the selection that results after a paste, and that no user-selection handler runs during it.